Popup menus ignore display scaling. On a scaled display the container's logical size is in layout units, but the popup bitmap is allocated at that size and the window is placed and clamped with that size. The result is a menu that is clipped or misplaced on high-DPI screens. The menu's picture and its placement on the screen should use the real pixel size at the container's scale.

Today TPopupMenuContainer::PaintPicture sizes the picture with Width() and Height() and paints over that same area. PaintControls builds a TPaintContext from only the bitmap, the offset and a rect, so nothing tells the controls what scale to draw at. TFormPopupMenu::ShowAt hands container.Width() and Height() to Placed when AlignToScreen is set. The graph container now keeps its size in units and sets the host's client size in device pixels through the display scale. Those unit values are wrong wherever pixels are meant. The picture and the screen placement are both pixel-space, so PaintPicture and ShowAt should switch to DeviceWidth() and DeviceHeight(), and the paint context should carry Scale(). I expect this to match how PaintRegion now maps units to device pixels and passes device extents on. I also need to check that the TPaintContext constructor taking a scale and the extra 0, 0 arguments means what I assume.

Note that PaintControls receives device width and height but still sets Background_'s bounds to unit Width() and Height(). The context's scale has to bridge that gap, so the background code probably needs a look. A test should check that at a non-identity scale the picture's size equals the device size, and that placement near a work-area edge clamps using the device size. At identity scale nothing should change.